Replacing a table's rows on the server goes by whole rows. A stored row that differs from the new row with the same key is deleted and inserted again. It should be updated in place instead, so unchanged columns and unchanged rows are not rewritten and fewer writes reach the server.

Today the statement that `ReplaceRowsOnServerSql` builds treats a row as kept only if a new row matches it exactly. Every stored row in `scope` that is none of the new rows, as they are, goes, and every new row not stored, as it is, comes. So a row whose key is still wanted but whose values changed costs a delete plus an insert. The row is already found by the table's primary key, so the statement can match on that key instead. Stored rows whose key no new row has go. A stored row that differs from the new row of its key takes that row's values in place. Only new rows with keys not stored are inserted.

I am not reaching for the upsert in `TableReplaceOnServerSql`, because that alone does not remove the stored rows that have left `scope`. I will keep the bound values in the same order (those of `firstFrom`, then the arrays, then those of `scope`) so callers do not change. That matters now that stores are sent for a group of employees together. The function still yields nothing for a table without a primary key or with a row id, and `firstFrom` can still give no row. Tests should pin down five cases:
- a changed row keeps its key and gets the new values;
- an identical row is not written;
- a dropped key is deleted;
- a new key is inserted;
- rows outside `scope` stay untouched, and an empty scope covers every row.